The conditions window recounts how many lines of the betting list meet or will be dropped by the current filter. Each recount walks the whole list, so with long lists it gets slow. Recounting should cost the same however long the list is, because the list cannot change while the window is open.

Today CountFilter walks every line. For each line it calls NumberOf, skips lines where that returns a negative value, and bumps byMisses at filter.misses for that number. While the modal conditions window is open, the list stays fixed and only the filter changes. That means each recount repeats the per-line parsing for nothing. Every valid line maps to a number from 000 to 999, so the list can be collapsed once into counts per number. A recount then loops over 1,000 slots and adds each slot's count into byMisses at filter.misses[n]. Caching parsed numbers per line would still be linear in list length, so I prefer the fixed-size tally.

I'll split the work into TallyLines and an overload of CountFilter that takes the tally. The existing vector overload will simply build the tally and forward to it, so current callers keep their behaviour. Lines that fail NumberOf still count toward lines but toward no number. The early return on filter.error still reports lines and tolerance. The window code probably needs to build the tally once when it opens and reuse it, which I still need to check. A test should show that both overloads give identical FilterCounts, including for unparsable lines and a filter with an error.